When cells are inserted at a column in only some rows, a reference that reaches below those rows is left unchanged whenever none of its own cells with a value move out. It ignores cells with values that slide into it from the left, including the formula cell itself. Its result then changes silently. Such inserts should be refused.

The insert logic for a reference that reaches past the affected rows has three outcomes. It moves the reference whole when nothing with a value lies below the rows. It keeps the reference as is when none of its cells with a value move. Otherwise it refuses the insert. The check only looks at cells leaving the referenced area. Inserting at column B in rows 1 to 3 also shifts the cells just left of the area into it. With Area(0, 9, 2, 2) and a value at row 7, the values in column B rows 1 to 3 move into column C, so the sum changes even though nothing leaves. The same happens with Area(0, 9, 4, 4): the existing "nothing moving" case probably has the formula cell sitting just left of column E, so the formula itself moves into its own range.

I will make the "stays" outcome also require that no cell with a value moves into the area from the left, and refuse otherwise. The old "nothing moving" case moves to column F so it still really moves nothing. Two new cases pin refusal: values entering from the left, and the formula itself entering. The test comment needs rewording to say "out of it or into it". I still need to check where the refusal decision is made in the insert code.